When a refresh attaches to a local database through the embedded engine, the engine's page cache lives inside the gadget's own process and uses the engine's default size. That is far more memory than the refresh's query needs. The embedded attachment should open the file with a small page cache.

Today anexarLocal's embedded path calls anexarPor with only "Providers=Engine12" as configuration. The engine therefore applies its default of 2048 cache pages, and that cache sits in our process for the whole refresh. The refresh only runs one small query, so 256 pages are plenty. Setting num_buffers in the DPB looks like the obvious knob, but the engine ignores it. Per-attachment configuration is honoured, so I'm appending DefaultDbCachePages=256 to the provider string. I'll keep that string in a named constant next to the other connection constants, with a comment explaining why.

One catch is that the first attachment to a file sizes its cache. A lingering attachment could make a test pass or fail for the wrong reason. The test should let any helper attachment close first: BancoVarejo is a temporary, so it is gone before we connect. The test then asserts that viaEmbutido() is true and that MON$PAGE_BUFFERS from MON$DATABASE reads 256.